When the default acquisition parameters are applied, each switch command that has a message pops up a notification. Applying the defaults therefore floods the user with a string of popups they did not ask for. The defaults should be applied quietly, while switches the user toggles by hand still show their messages as before.

Today runSwitchCommand sends the command bytes through sendChecked and, when the send succeeds and the message is non-empty, hands the message to popupNotifier. on_PMCB_stateChanged does the same with its own command but pops up whenever the send succeeds, without checking for an empty message. setDefaultParameters walks AcquisitionSettings::defaultSetupSteps and probably reaches these same paths for switch steps. The helpers cannot tell a user action from a default being applied, so the defaults pop up too. Passing a "quiet" argument down through every call would touch each caller and each handler. I prefer a member flag, switchMessagesShown, that both popup sites check. setDefaultParameters clears it with a QScopedValueRollback so the old value comes back on every exit path. The flag needs to be declared in the header and initialised to true. The waitMs pauses and the pixel-mode xmode update still run when the flag is off; only the popups are skipped.

One edge case: if setDefaultParameters is entered while the flag is already false, the rollback restores false, which is correct. A test should confirm that applying the defaults raises no popups, that switching by hand afterwards does show the message, and that a failed send still never shows one.